User event handlers called while the grid works can free the grid. Examples are the auto-add-row notifications, the search footer's text-change, find and action handlers, and the row-change handlers. When that happens the grid goes on touching its own members and crashes. After any handler that frees it, the grid should stop cleanly. Otherwise it should behave exactly as now.

Today AutoAddRow inserts or appends the empty row. It then moves the current row onto it when a floating or fixed footer is present, recounts the floating footer, and fires OnAutoAddRow. Every step after a call-out assumes `this` is still alive. A handler can also raise, and then the move and recount are skipped, so the grid is left half appended. SearchEditChange likewise runs Find, SearchFooterAction, colouring and scrolling straight through, and any of these may reach user code. My plan is to split the plain row creation into a private AddEmptyRow. AutoAddRow then wraps it in scope-exit guards that watch for freeing. The guards still follow onto the row and recount when a raise passes through, but only if the grid survives and the row count grew. The find half of the search becomes SearchEditFind, declared in the header. It returns false when the grid was freed, so the caller skips KeepCurrentRowAboveFooter.

I prefer a free-watch over reference counting or deferring handlers, because the rest of the code already checks "gone" after call-outs. Tests should free the grid from OnAutoAddRow, from a row-change handler, from OnSearchEditChange and from the search action, and expect no access afterwards. One test should raise from a handler and confirm the row is still followed and the footer recounted.